The test that feeds damaged copies of the sound corpus files to the resizer is longer and noisier than it needs to be. When a byte is changed, the mutant's description either gives the XOR mask or the written character, so the reported value depends on the kind of damage. Every run also prints a summary line to stderr, even when nothing fails. I want the test to describe every changed byte the same way, by the value that ends up in the file, and to report the finished and refused counts only when that check fails. Mutants and verdicts must stay the same.

Today `mutantsOf` builds its mutants in three groups. The first is truncations at fixed fractions of the size and at a few lengths near the end. The second and third are single-byte changes in the newest cross-reference section and its trailer or stream dictionary, and in "n g obj" headers. The `change` lambda picks between two kinds of damage. It either XORs a random mask between 1 and 255 into the byte and records "flipped by" the mask, or it writes one of the `kOverwrites` characters and records "set to" that character. Two spellings for one idea make failures harder to compare. The flip description also names the mask, not the byte a reader will actually see.

I plan to keep a `char&` bound to the byte of the mutant's copy and change it in place. After the push I will add one uniform " set to N" suffix, where N is the resulting byte printed through `uint8_t` so it reads from 0 to 255. The suffix goes on `mutants.back()` after `push_back`, so the stored copy gets it. Whichever branch runs, the description then names what is in the file.

The draws must stay the same so that seeded runs give the same mutants. The branch choice stays first. The XOR still uses `draw(1, 255)`, so it can never be zero and the byte always changes. The overwrite still draws a pick from 0 to `sizeof kOverwrites - 2`. When the picked character equals the current byte, it moves to the next entry modulo `sizeof kOverwrites - 1`. That only works because the characters in `kOverwrites` are all distinct, which they are. At the comparison, `byte` still holds the original value, so comparing against it is the same as comparing against `original[at]`.

The rest is tightening with the same behaviour. The truncation loop and the path loop lose their braces. The classic-trailer versus stream-dictionary choice becomes one `changes` call, with the range picked by a `classic` flag. Both branches keep the same bounds: trailer to `tail`, or xref to the next "stream". The qpdf check becomes one condition. Short-circuiting still means the input is checked only when qpdf rejects the output, and an error that qpdf also finds in the damaged input is still treated as inherited. The problem text drops qpdf's output. The file name plus the byte description is enough to reproduce a failure and run qpdf by hand, and qpdf's output made the failure list long. I accept that trade.

At the end, the two `EXPECT_GT` checks and the unconditional `fprintf` become one `EXPECT_TRUE(finished > 0 && refused > 0)`. Its streamed message gives both counts, so they appear only when the balance is wrong. The stderr note when qpdf is missing stays, because it explains a weaker run and is not noise. An alternative is to keep the summary behind a verbosity switch, but nothing else in the test reads one, and the counts matter mainly when the expectation fails. The other test files are getting the same kind of compaction, so this fits.

To check the change, I will run the test and confirm that the number of mutants and the set of reported problems are unchanged for the fixed seeds. I will also break one case on purpose to see a description like "cross-reference: byte 1234 set to 91" and the counts message.